The quote service can now try several sources in a default order when the user hasn't picked any, and a common quote-base environment setting can point every source without its own base at one address. The refresh-quote tests were written for a single source chosen through `QuoteSource`. Setting that global alone may no longer keep a refresh on the MSN or CNN page the test serves.

These tests should again exercise exactly the source they name. Switching to CNN partway through a test must still work. The test that checks the built-in default hosts must really reach those hosts. Each test must leave the default source order as it found it.

Today the `RefreshQuoteTest` fixture points the `QuoteHosts/MsnMoney` and `QuoteHosts/CnnMoney` settings at a local server. It relies on the `QuoteSource` global to pick the page layout. Tests that want CNN assign `QuoteSource = 0` directly, sometimes between two `RefreshQuote` calls. The destructor puts `QuoteSource` back to 2, clears `refreshInProgress` and removes the hosts group.

With a default source order in the service, an unset choice probably means "try msn-money, chart-json, quote-csv in turn". So a refresh could fall through to a source the local server doesn't answer, or into the common base. That would change the messages and hosts the tests assert on.

I want one shared way to say "the specified source alone, with this index". It should also have a matching way to go back to the default order. This touches more than this file: the unknown-symbol fixture, the end-to-end and window fixtures, and `ResetApplicationState` all need the same setup. Writing the enabled-sources setting by hand in each place would repeat details the service owns. So a small helper in the test support code, called in `SetUp` or the constructor, is better. It takes an optional source index, which replaces each direct `QuoteSource = 0`.

Teardown still resets `QuoteSource = 2` and then restores the default order. That way the sources-dialog tests, which check that nothing is saved until the user saves, start clean.

`DefaultHostsWhenNothingIsConfigured` is the delicate case. It removes `QuoteHosts` so the built-in hosts are used, and routes requests through a local proxy that records the targets. The test environment probably sets the common base variable, `kQuoteBaseVariable`, for the whole process, likely at a loopback port that refuses connections. If so, that base would capture these requests before they reach the proxy. I'll blank that variable for the test's scope with the existing scoped-environment helper, so the built-in hosts come back.

The tests should keep asserting the same things as now. The MSN page fills every field. The CNN page fills only its own fields. The error page gives the no-data message for both layouts when switched mid-test. The proxy sees exactly the MSN and then CNN target URLs, in that order.